A Stop given while a run call is only at its first probe exchange, before it has started the target, should keep the target from ever running. Today the library can still go on to start the run it had not yet begun, and the test for every run call does not catch this. That test expects the target to report line 0 in every case. That only fits a call stopped while the target runs. The contract should say that a stopped call begins no run it has not yet begun, and the tests should enforce this for every run call.

The parameterised test EndsAtAStopWithTheTargetHalted holds each run call at one of three moments: WhileItRuns, during a search, or AtItsFirstExchange. It fires StopNow from another thread and then lets the call go. It checks that the Stop returns 0, that the call ends within 1 s, and that the target stays halted. For the row driven through f.Excute() the expectation insists on s.line being 0 at every moment. It never checks whether the call issued a run after Stop returned. So a library that begins a pending run after a Stop would pass, as long as the target ends up halted. The library's contract comment also says only that the call "starts no further run". It should state plainly that a run not yet begun is never begun, and I will add that to the Stop paragraph.

For the first-exchange case the target never leaves main. In that row, then, the reported line is main's line, 85, and 0 still applies to WhileItRuns. The expectation now branches on f.GetParam().second. I am not sure which line the search moment lands on. The new branch gives it 85 as well, and that needs a check when I run the tests.

For the run count I take Calls(PROBE_OP_RUN) while the call is still held at its first exchange and before Release. At that point nothing else talks to the probe, so the snapshot is exact. After row.expect I assert that the count has not grown. I take the count only for AtItsFirstExchange, because at the other moments a run is already under way or a search step may run, and counting there would be racy or meaningless. Counting runs on the probe pins down the contract directly, instead of inferring it from the final line. I also widen the test's header comment to state the new guarantee.